Several UI test files each define their own identical local helper that loads a JSON fixture and returns its compact bytes for the fake backend. Consolidate it so every test uses one shared helper alongside the existing fixture loader. Behaviour stays the same, with less duplication to keep in sync.

Each of these test files carries the same file-local fixtureBytes, which wraps testing::fixture(name) and serializes it with QJsonDocument::Compact. The copies are byte-for-byte identical, so any change to how fixtures are encoded would have to be repeated in every file. The testing namespace already owns fixture(), so the natural home for the bytes variant is next to it, as testing::fixtureBytes. A per-file alias or a using-declaration would keep the name short, but it would still scatter the definition.

The shared helper probably needs to be declared and defined in the testing support code. That support code still needs a look. Once it is there, I delete each local copy and qualify every call site. Some lines get rewrapped for length. Helpers that build their own answers, such as historyAnswer and salesAnswer, stay local because they differ per test. Nothing new needs testing: the existing tests pass the same fixture bytes to FakeBackend as before, so they should pass unchanged.